Built-in course pictures are stored and looked up under bare numbers such as 11 or 21. Those numbers say nothing about which stage they are, and the game's own per-stage table is keyed by them too. We want each built-in stage to name its picture by a readable file name that says its series and stage, like new-stage-1.bmp. The game's extra stage data should be tied to the stage itself, not to a number. The course check should still name stages by their familiar numbers.

Right now each BuiltinCourse row carries an int resource, 11 to 15 for the old series and 21 to 26 for the new one. That number does several jobs. builtinResource computes it from series and menu index, builtinCourseOf looks a row up by it, and builtinCoursePath turns it into ":/courses/NN.bmp". The game's GameStage table also uses it as its key, through gameStageOf(int). So the picture's file name, the lookup key and the label the course check prints are all the same bare integer.

My plan is to give every row an explicit picture field, like "old-stage-1.bmp" or "new-final-stage.bmp", and have builtinCoursePath take the row and build the resource path from that field. I could have kept deriving the name from the number, but a stored name keeps the table the one place that says which file belongs to which stage. I rename the number to number and the lookup to builtinCourseNumbered, because after this the number only serves to name stages in the course check. builtinResource goes away, since builtinCourse(series, menuIndex) already returns the row. GameStage gets series and menuIndex in place of resource, and gameStageOf takes a BuiltinCourse&.

Other things have to follow along. The Qt resource file and the stored pictures need renaming, which still needs a look. Every caller of builtinCourseOf, builtinResource or the old builtinCoursePath has to change. The game's stage table rows need their series and index filled in. The pinned-table test should fix each row's number, series, menu index, name and picture name. It should also check that builtinCourseNumbered returns the right row for each number and null for any other. Finally, it should check that every picture path loads.